When a multi-file save fails partway, the test harness only checks that a single message names the file that failed. It does not check whether the message also lists the files that were already replaced, or says plainly that no file was changed when the failure came first. Users need that message to know which files on disk are now in a new state. The harness should require it. Tests should also be able to make the session's disk cut a write short or fail a rename.

The check after a failed step takes the shown prompts and clears them. It then computes `namesFile`, which is true only if exactly one message was shown and its text contains the failed file's path followed by a newline. That tells us nothing about files already written before the failure. A message that names only the broken file would pass, even though earlier files in `plan_` were already replaced. I want to keep the single-message rule, so I'll fold it into a small `says` lambda that takes one substring. With it I can require the failed path, then each of the first `replaced` planned paths with a trailing newline. I also require the phrase "No file was changed." exactly when `replaced` is zero, so it must appear when nothing was written and must not appear otherwise. The report line should name the failed path and mention the files replaced, so a failure points at the real gap.

To drive failures at different steps, tests need the fake disk itself. I'll add a `disk()` accessor that returns `game_.fs`. Tests should cover a failure at the first step, where the message says no file changed, and failures at later steps, where it lists each earlier file. The production message probably needs updating to match, and that still needs a look.